The registration test for a collection without a plugin definition only checks message prefixes and looks for the error name and code somewhere in each trace. It should pin the exact trace text, so that any wording or formatting drift in the two diagnostics gets caught.

Today the test expects exactly two traces: the first at priority 0x4000000 and the second at 0x8000000. For each message it checks with rfind that it starts with the expected prefix, "AAX_CheckedResult - throwing " for the first and "AAXRegisterPlugin exception caught: " for the second. A loop then confirms that both messages contain "AAX_ERROR_NULL_OBJECT" and "-20004". This is loose. Extra text, a different order, or different punctuation around the name and code would all still pass. The trace format is probably settled now, so the test can state the full expected strings.

I'll replace the prefix checks and the loop with two exact EXPECT_EQ comparisons. The expected strings are "AAX_CheckedResult - throwing AAX_ERROR_NULL_OBJECT (-20004)" and "AAXRegisterPlugin exception caught: AAX_ERROR_NULL_OBJECT (-20004)". The count and priority assertions stay as they are. EXPECT_EQ on strings already prints both values when it fails, so the streamed message context isn't needed anymore. I still need to check that the code producing these traces formats the name and code exactly this way, with no trailing newline.